The conjugation command copies its database into the shared temporary folder and reuses whatever file already sits there. A stale, truncated or foreign file is then read as if it were ours. The copy should live in the user's own folder and always match the embedded data.

Today PreparerBaseConjugaisons writes the database into the temporary folder only when nothing exists at that path yet. Any file already there is trusted, including a leftover from an older build with different rows, a partial write, or a file from another account. ZephJugaison then reads one verb's row from it. The fix is to place the copy in the user's private folder, which DossierPrive probably provides. The file is rewritten unless it is ours and holds exactly the embedded database. Checking only that the file exists, or only its size, would still accept stale or altered content, so I compare the full bytes.

When no suitable private folder is available, the function returns false and leaves the path empty. ZephJugaison has to fail cleanly then, and its callers need a look. Tests should pin down the rewrite of a differing or truncated file, the reuse of an identical one, and the empty path on failure.